After a connection is upgraded to a tunnel, the socket still buffers up to a megabyte for its new owner. That is far more than the relay reading from it ever holds. Memory per tunnel should stay small, so a fast sender is held back by TCP sooner.

Today tunnelReadBufferSize is 1024 * 1024. From the upgrade on, that caps what the socket buffers for whoever takes it over. The aim of the cap is to push a fast peer back onto TCP flow control instead of letting it fill memory. But the relay that takes the socket over keeps no more than a small amount itself. So the extra room in the socket only holds data a machine sends before its display program is attached. TLS also keeps a copy of that data as it arrives, so the cost is doubled. Lowering the constant to 64 * 1024 brings the socket in line with the relay. The other way would be to raise the relay's buffer, but that spends memory for nothing.

I keep loggedBodyReads and the line-read sizing unchanged. I also update the comment to explain why the cap is this low. I still need to check that the relay's own limit really is 64 KiB, or at least no larger. I also need to confirm that nothing depends on the whole early burst fitting in the socket before attach, or data could stall or be lost. A test should send more than 64 KiB before the display program attaches, then check that it all arrives in order once reading starts.